Rebuilding a version-20 company whose LibroIva table declares NumFacturas as an INTEGER with an empty-string default leaves blank values in that column. Rows written without a number keep the empty text, and new inserts go on getting it. After a rebuild, such rows should hold the integer 0, existing numbers should be kept, and later inserts should default to an integer, so that counts and sums over the invoice book behave.

An old version-20 file can carry `NumFacturas INTEGER DEFAULT ''` in LibroIva. SQLite stores that empty default as text, so any row inserted without the column has a text value rather than a number. The rebuild path, `buildCompany(folder, code, 20)`, probably copies values across as they are, and it may also keep the old default. Either way the blank survives into the rebuilt file. The fix belongs in the version-20 conversion. An empty NumFacturas should become 0 while the rows are copied. The rebuilt table should also be created from the current schema's default rather than the old declaration. I want to do this in the conversion itself, not patch it up when reading, because the callers expect an integer column.

The test builds a small old file from `oldConfig("1.50", 20)`. It has one row with the number missing and one with the value 3. The test checks that exactly one row is 0 with `typeof` equal to 'integer', and that the 3 is kept. It then inserts a fresh row into the rebuilt file and checks that its NumFacturas is also an integer, which shows the new default. A row that already holds a real number is the edge case that must be left untouched.